The rendered report's table of design combinations under a design code is too wide. Its long headers and the trailing "Governs" text column, which can hold several items, crowd the page, and the envelope row squeezes "governing: …" into that column. When no embedment balances a combination on its design values, the report says nothing about it, and it can still print an envelope support force with no embedment behind it. I want a narrower table, a clear statement of what each combination governs with the governing one marked, and an explicit red failure line when the embedment cannot be found.

Today DrawCase builds one ten-column table for the code's combinations: combination, formation, deflection, moment, shear, F, required embedment, required toe, support force and a "Governs" column. Column 9 is a text column. Rows that do not apply leave every numeric cell empty and put "not applicable" at the far right. The envelope row ends with "governing: " and the name from GoverningCombination. Below the table, a paragraph compares the wall's toe with the required toe, but only when env.embedmentFound is set. When it is not, the report is silent.

The width problem comes from that last column and the long header wording. A combination can govern several things, such as embedment, moment and shear, so the Governs cell grows and squeezes every numeric column. I will drop the column, shorten the headers to "Req. embedment", "Req. toe" and "Support", and leave only column 0 as text. For rows that do not apply, "not applicable" moves into the first data cell so it sits beside the name and is not stranded at the edge.

Governing information still has to appear, so after DrawTable I will loop over code.combinations. For each one with a non-empty governs list, I write a paragraph "<name> governs: <Governs(c)>." and pass c.combination == GoverningCombination(code) as the emphasis flag, in the same argument position where the toe paragraph passes toe < env.requiredToeDepth. I considered keeping a governing note in the envelope row, but that brings back the wide text cell. Paragraphs also read better than a cramped cell. The loop keeps the combinations' own order and marks the governing one rather than reordering them.

Two envelope edge cases need attention. The support-force cell currently prints whenever env.leSupportForce > 0, even without a found embedment. I will also require env.embedmentFound so the figure never appears without the depth it belongs to. The second case is silence on failure. GoverningCombination already treats a combination whose embedment no searched depth balances as governing, and it returns SLS when nothing governs. So when embedmentFound is false and env.embedmentBy is not SLS, I add an emphasised red paragraph: "No embedment searched balances <name> on its design values: the embedment fails." Using SLS as the "none" sentinel keeps this line away from cases with no code-driven embedment at all.

The plain-text report is being given its own lines on combinations and the governing one in a separate function, so the two outputs should agree on wording such as "governs". Tests should pin several things. Under EC7-DA1, the toe sentence must still read "the combinations need 287.82 in (DA1-C2): the embedment suffices." A per-combination "governs:" paragraph must appear for DA1-C2. A file whose embedment cannot be balanced must produce the failure paragraph and no support-force figure in the envelope row. Any existing test that counts table columns or looks for "governing:" in the table probably needs updating.